Exporting a workspace's .env backup to a path the user chooses replaces whatever is at that path, even when it is a FIFO, socket or device. An export should replace only a regular file and refuse anything else, leaving it untouched. The documentation should say so.

The header comment on export_env_backup promises a user-only-readable byte copy to `dest_path` or to the Downloads fallback. It says nothing about what may already sit at the destination. The diagnostic bundle, the archive writer and save_log_export are being brought to the same rule: a file the user asked for replaces only a regular file. AtomicFile gains a Replaces mode, and write_file_atomic passes it through, for exactly this case. Its default stays `anything`, which fits the program's own files. The .env export probably writes through one of these, so I choose Replaces::regular_file there instead of adding a separate file-type check, which could race with the rename. AtomicFile checks at create and again at commit.

This header only needs its comment to state the rule. The error list is harder. The bundle refuses with "Failed to create zip file: not a regular file". The .env refusal probably shows up under "Failed to copy .env: {}", but I should confirm the wrapping before I document it. A test should mirror the bundle's: put a FIFO at the destination (and, as root, a character device), then check that the export fails and the node is not turned into a regular file.